When the daemon restarts, it forgets how far each file had got through copy, link and removal. Files that were already copied to a storage end up copied again, or their state is lost. The daemon should pick each file up from the journal at the step where it stopped, and book an existing complete copy as done instead of repeating it. That way restarts do not redo or lose work.

Today a FileInfo holds the origin path, the tavroTime of its user shift, and an atomic flags word, besides a read-write lock and the values its flag bits publish. The flags are the per-storage step bits: copy started and copied, link started and linked, removal started and removed, each for INTERNAL and EXTERNAL. Nothing ties a record to its row in the journal. Because of that, the ledger cannot book a step such as COPIED, LINKED, REMOVED or DELETED against the file it belongs to. Recovery also cannot rebuild a record that refers back to the journal. So I add a journalId to the shared FileInfoPrivate, set once at construction and const like path and tavroTime, and expose it through a journalId() accessor. The new constructor argument defaults to 0, meaning no journal, so the pipe reader and other existing callers probably need no change. I still need to check every construction site.

I also need to mark a file that recovery took up again, so that a complete copy found at the copy path is booked as made rather than made anew. That is a new RECOVERED bit at 0x1000, directly above the existing bits up to EXTERNAL_REMOVED at 0x800. I need to confirm it does not clash with the private bits used in the implementation file, such as sourceRecorded. A test should check that journalId comes back unchanged through copied handles, that it defaults to 0, and that recovery sets the right flags for each booked step.